Every history-keeping write looks at the file's schema twice. The callers already check keepsHistory before they record a change, and recordChange then runs the same check again inside. That second schema look is wasted work on every insert, delete, update, edit, import and restore. Callers that have already checked should be able to record the change without repeating the check.

Right now recordChange starts with its own keepsHistory check. That suits callers that don't know whether the file keeps history. But addRow in this file only calls it after `keepsHistory(connection)` is already true, and the restore, import, student update and grid-edit paths probably guard it the same way or on a `history` flag they computed earlier. The comment I'm putting on the new declaration says keepsHistory costs a look at the file's schema, so each recorded change pays that cost twice. deleteById only records when `gone > 0 && row`. I should check whether it also tests keepsHistory before that. If it doesn't, it needs to keep the checking path.

I'll split out writeChange, which only does the insert, and keep recordChange as the checked wrapper around it. That way any caller that hasn't checked still gets "nothing where the file keeps no history". The alternative of dropping the check from recordChange would silently break those callers. Then I switch every pre-checked call site to writeChange. A test should pin down two things: recordChange still writes nothing on a file without history, and writeChange writes exactly one entry per change with the fields given.